JPEG thumbnails from the batch tool are always written at the image library's default quality, so users cannot trade file size against picture quality. They want a `--quality` option, 1 to 100, that is valid only for JPEG output. It must work the same whether images are processed in workers or in-process.

SaveThumbnail currently treats kFifJpeg the same as PNG and ICO. It converts the surface to 24 bits and leaves flags at 0, so FreeImage always encodes at its own default quality. To choose the quality, I need the JPEG case to carry the value in flags. I'm giving SaveThumbnail a jpegQuality parameter and splitting the JPEG case out of the fall-through, so the PNG and ICO paths stay as they are. I only pass the value into flags when it lies in 1 to 100. Anything else, including 0 when the setting is unset, leaves flags at 0 and keeps the library default.

The value has to travel further than this function. JobSettings needs a JpegQuality field, and ProcessImage has to pass it to SaveThumbnail. The worker encode and decode must add it as a qint32, or workers will silently use the default. The CLI should reject values that aren't numbers, 0, 101, and use together with a non-JPEG format. Tests should pin three things. First, naming 75 gives bytes identical to not naming it. Second, quality 10 is smaller and identical between workers and --in-process. Third, quality 100 is larger than the default.